Protocol knowledge for the paging encoder is scattered. The test message console, the test-page builder and the settings dialog each compare protocol codes ("TAP", "PET", "COMP1", "COMP2", "ZQ", "SCOPE", "SNPP") separately. Each keeps its own idea of captions, status text, pager-field labels, function codes, data rates and which sender to call. Adding or adjusting a protocol means editing all of them and hoping they agree. I want one description per protocol that all these places read from. What operators see and what gets sent must stay exactly as it is today.

Today frmMessageTest decides everything by comparing the protocol code. Form_Load special-cases "ZQ" so the status bar reads "Kestrane Protocol, " plus the line settings, with no port. Every other code prints its raw code, " Protocol, ", the settings, and ": Port 1 - COM" or ": Port 2 - COM" with the COM port number. shapeForProtocol has an if/else chain per code that sets the pager label, shows or hides lblFC, and picks the function-code and data-rate options. For COMP1 it fills txtPIN from the first pager of the first group. SendPage switches over the PageSender enum to call OutTAP, OutCOMP1, OutCOMP2, OutKestrane, OutScope or OutSNPP, each with its own argument list.

The same codes are compared again in the test-page builder and in the settings dialog. The dialog keeps its own caption array, greys out SNPP when the firmware is older, and decides which choices force verbose. That repetition is the real problem. Nothing ties these lists together, so a protocol added in one place can silently be missing in another.

So the console will look the protocol up once with FindPagingProtocol from the new protocols header, and read everything from that row. The status text uses the row's console name if it has one, otherwise the code, and appends the port part unless the row says not to. That keeps "Kestrane Protocol, …" for ZQ. A code with no row still gets the old form with the code and port. shapeForProtocol will take the row and switch on its pager-caption kind. Unchanged covers COMP1, which never touched the label. Then it sets lblFC and both option groups straight from the row's flags and button indices. Only a row that wants a default pager runs the pager-group lookup; every other row enables and clears txtPIN. I thought about keeping the string chain and just sharing constants, but that still leaves the branching in every caller. A table row with plain fields is what lets the settings dialog and the page builder read the same facts.

For sending, the enum goes away and the page carries the row's sender as a callable that takes the whole page. The row, not SendPage, decides how a TAP page passes the message twice or how COMP1 ignores the pager ID. The page builder then only fills the fields the row's send or range arguments ask for. SendPage calls the sender if there is one, so an unknown code still sends nothing and still reaches sayIfLogIncomplete.

Edge cases need care. For an unknown code the old shapeForProtocol matched no branch and did nothing; now I skip the call when there is no row, which keeps that. The COMP1 "0000" message box still names COMP1 and TAP. It is shown for any row asking for a default pager, so for now only COMP1 should set that. The rows must reproduce the exact old button choices: function code 3 everywhere, data rate -1 for TAP, PET, COMP2 and COMP1, and 0 for ZQ, SCOPE and SNPP. The settings dialog must keep its row order aligned with the radio buttons, since it indexes the table by option position.

Tests should pin down the status strings for ZQ, for another code and for an unknown code. They should cover the page contents per protocol for both a Send click and the range test: COMP2 drops the function code past 7 characters on Send but not in range, SNPP pads only in range, and an unknown code gives a page with no sender. They should also check the console's shape for COMP1, both with and without a defined default pager.